Saving can go wrong at the edges of how the file is opened. If no file exists when a save starts and another program creates it while the save is making it, the save should simply carry on with that file, not fail. Saving through a symbolic link whose target does not exist yet should create the target, as other programs do. When the app's own folder for keeping old copies cannot be created, the reason given should be that failure, not a confusing one from a later step. The tests should cover all three.

`TextFile::write` opens the path as given and creates it only when the name leads to no file. As far as I can tell, the current code tries one exclusive create after an ENOENT. If another program makes the file in that gap, the create gets EEXIST and the save probably gives up. A dangling symbolic link hits the same wall: the plain open finds nothing behind the link, and O_CREAT | O_EXCL does not follow the link, so it also reports EEXIST. The fix is to move the opening into its own helper that loops. On EEXIST at the first attempt it starts again, so a file that someone else has just made is opened like any other and is not counted as created by this save. If the second pass still finds no file but the name exists, it is a link to nothing, and the create is done through the link without O_EXCL.

The third problem is in `ownFolder`. It makes its folder with `QDir().mkpath` and a bare `::mkdir`, ignores both results, and then opens the folder. When the mkdir fails, the reason the user sees comes from the open that follows. Those calls also bypass `SystemCalls`, so the recorder in the tests never sees them and cannot make them fail. The shared `makeFolder` goes through the system interface and stops before the open, so the reason is the mkdir's own. The "state" row's expected calls therefore gain "mkdir state" before "open state", and a new row fails "mkdir state|mkdir cache 1" and expects the old text plus "no copy in cache/tarnell".

To test the race, the Recorder needs a way to act as the other program at the right moment. `allow` runs before each real call, so I add a `plant` byte array. When "open file" is seen for the second time and `plant` is set, it writes those bytes to the path first. With no file to start with, the first "open file" is the read-write open that fails with ENOENT, and the second is the exclusive create. Planting there makes the real create fail with EEXIST, which is exactly the race.

The new "raced" scenario starts with no file, like "new". It must skip both the initial `writeAll` and the link setup, so it shares the ":" setup. The planted bytes are the old text, so the outcome can be read the usual way. The row fails "rename temporary 1" and expects "old": the save went by rename on the file it found, and the failed rename leaves the other program's bytes in place. Because the save did not create that file, it must not remove it.

One check does not fit this scenario. `identity(path)` taken before the save is "none", since no file existed then, but afterwards the planted file is there. So I skip that comparison for "raced" and keep it for every other scenario. The leftover-files scan still has to find no temporary left behind.

For the dangling link, the other table gets a "link to no file" row that only runs `ln -s t f` and expects no error. That pins down that the save creates the target through the link and does not fail with EEXIST. The code still refuses links planted in shared folders through the kernel's own checks on the first open, and the existing "planted symbolic link" row continues to test that.